The Win32 backend of the toolkit has built up some clutter that makes it harder to read and easy to get wrong. Window classes are registered by hand in several places, each filling in the same structure with small differences. Nearly every platform call repeats the same cast from a toolkit handle to a window handle. The "mouse released outside" case is passed as a bare -1000000 that must match across files. An unused static is kept alive only by a void cast. I want this tidied without any change in behaviour, so later edits stay simple and consistent.

Today `Initialize` registers four window classes with three separately zeroed `WNDCLASSEXW` structures. The form class gets the arrow cursor and the product icons. The control class gets the arrow cursor, and the same struct is then reused with `CS_DBLCLKS` for the double-click class. The utility class is left with a null cursor. `HintInit` in another file does the same again for the hint class, with `CS_DROPSHADOW | CS_SAVEBITS` and the arrow cursor. The only things that really vary are the name, the procedure, the style, whether the arrow cursor is set, and the icons. So I will add one helper, declared in the win32 header, whose defaults cover the common case: style 0, arrow cursor, no icons.

The main risk is quietly changing a class. The double-click class currently inherits the arrow cursor because `cc` is reused, so its call must keep the default arrow. The utility class never had a cursor, so it needs an explicit false. The form class passes both icons, as it does now. Every block currently uses `GetModuleHandleW(nullptr)` for `hInstance`, so the helper can call that itself. `inst` is still needed in `Initialize` because the utility window is created with it.

The repeated `reinterpret_cast<HWND>(h)` appears in almost every function of the platform namespace, including `CreateFormWindow` for the owner and `CreateEditField` for the frame. A small inline function in the header, with a comment saying the toolkit's handles are the window handles, states that assumption once and shortens each call. I will leave the casts the other way, from `HWND` back to `Handle`, as they are. There are only a couple of them, and the point is to name the one direction used everywhere.

The -1000000 sentinel is more than cosmetic. `WM_CAPTURECHANGED` sends it when capture moves to another window while the control is pressed. The fake platform's `ReleaseMouseCapture` sends the same value, and `Control::MouseUp` tests `a.x > -1000000` to decide whether to dispatch `OnMouseUp`. If these ever disagree, a lost capture would fire a spurious mouse-up event. I will replace all three uses with one named constant. Where it is declared so that the win32 file, the fake backend and the control code all see it still needs a look, probably a shared toolkit header. Because the value is negative, the `a.x >= 0` test in `MouseUp` still rules out a click. So a lost capture still clears the pressed state without clicking.

The `static bool tracking` in `ControlProc` is never set or read, and the `(void)tracking` in `WM_MOUSELEAVE` exists only to silence the warning. Both can go. Mouse-leave tracking is handled through `c->Hot()` and the `WM_MOUSEMOVE` path, which I am not touching.

For tests, the fake backend should still show that releasing capture on a pressed control calls `MouseUp` with the sentinel. That call must clear the pressed state, must not fire `OnMouseUp`, and must not produce a click. A normal release inside the bounds must still click. Class registration is hard to unit test, but a manual check is worthwhile: form windows should keep their icons and cursor, controls that want double clicks should still receive them, and hints should still draw their drop shadow. The thread checks being added in other toolkit files are a separate concern. Nothing here depends on them.